Case-insensitive name comparison and blank trimming are each written several times across the engine, components and expression parser, each with its own private copy. The engine's config-file extension check and session lookup keep another such copy. We want one shared definition everywhere, so that sessions, fields, indexes and file extensions all match names the same way.

In this file, a local EqualsIgnoringCase compares sizes and then calls strncasecmp, which is why <strings.h> is included. WithConfigExtension uses it to test whether the text from the last dot equals ".scf" ignoring case, and FindSession uses it to match a session by name. The table definition code, the data file's FieldByName and the expression parser each carry the same comparison again. The table definition code already calls its version SameName and takes string_views. Trimming is duplicated in a similar way. I plan to put both helpers in one core header and have every caller include it, rather than keep this file's copy or promote one of the others. That removes the platform header here. It also lets the extension check slice a string_view instead of building temporary strings.

The copies are not identical. The password TrimBlanks drops every byte up to and including space, while the table and parser versions drop only ' '. The shared trim needs a look so that password and folder-name trimming keep the behaviour they need. I also need to confirm that the shared comparison still treats bytes the way strncasecmp did. Tests should pin down that FindSession finds a session whose name differs only in case, and that an empty name still returns the default session. For config names, "x.SCF" should stay as it is, "x" should become "x.scf", and "x.scf.bak" should gain ".scf" because only the text after the last dot counts.